The chart widget's public interface carries a way to reach its internal column view, and probably only the tests use it. The tests should still be able to inspect and script that view, without the widget publishing it as part of its normal API.

In pageNeverWaitsForAFileItNames the test reaches the web view through widget.ColumnView() three times. Two calls read the page's "drawn" and "error" state after ShowStatBar, and one runs a synchronous XMLHttpRequest for data.xml to check that the page never blocks waiting on a FIFO. That accessor is probably on the widget only to serve tests, so it keeps an internal child in the widget's contract. I want the test file itself to own the lookup through a small helper that takes the widget, probably ColumnViewOf(widget). It could find the view as a child object or go through a test-only friend; I still need to decide which fits the widget's structure. The other option is to keep the member and only hide it behind a friend declaration, but that still ties the widget's header to its tests.

Every other test that calls ColumnView() needs the same switch, and the accessor can be dropped from the widget only once none are left. The assertions stay as they are. The test should still show that the page draws its own data, answers the request at once with an empty response, and leaves release.Released() false. The helper must return the same view the widget draws into. If it found a different or missing view, these checks would be reading the wrong page.